Tunnel log records could end up somewhere other than this user's own log folder. The log folder may sit in a directory others can write to, such as XDG_STATE_HOME on a shared disk. Someone could put a link there, or a folder they own, in place of the log folder or its "tunnels" subfolder, and records would follow it. Records should be written only when both folders are real directories owned by this user, never through a link. A folder of ours that such a link points at must keep its permissions. When our own folders are used, logging should work as before.

Today append_tunnel_log works entirely by path. It gets the file path from tunnel_log_path and calls create_private_directory on its parent. It stats the path to decide whether to rotate, renames by path, and opens the file with open_regular_file using O_NOFOLLOW. O_NOFOLLOW protects only the last component. If the log folder or the "tunnels" folder is a link, or belongs to someone else, every path-based call goes straight through it. Making a folder "private" by path could also change the mode of whatever folder a link points to.

The project already has a tool that works from an open handle: open_private_directory makes the directory with mode 0700 and opens it with O_NOFOLLOW | O_DIRECTORY. It refuses with "is not a directory of this user" on ELOOP or ENOTDIR, and only then fchmods the open descriptor. I want the same check one level down, relative to that descriptor. So I will split it into open_private_directory_at(parent_fd, dir) using mkdirat and openat, and keep open_private_directory as a thin call with AT_FDCWD. append_tunnel_log will then open app.app_log_dir() this way, open "tunnels" inside it, and do the stat, rotation and open relative to that descriptor. Those are fstatat with AT_SYMLINK_NOFOLLOW, renameat within the same directory, and an at-variant of open_regular_file with mode 0600. That at-variant still needs a look to confirm it exists. The log folder's own parent is still created by path, through create_directories_owner_only, whose exact behaviour I should check. Any failure quietly drops the record, as the current code does.

The edge case that matters most is the mode. Because the fchmod happens on the descriptor after a no-follow open, a link to one of our folders is refused before anything changes, so that folder keeps its 0777. The ownership refusal relies on the owner check inside open_private_directory, which I should confirm covers both levels.

The test runs four cases in a loop: the log folder owned by uid 65534, the tunnels folder owned by 65534, tunnels as a link to our folder, and the log folder as a link to our folder. After each, no regular file under app.root may contain the record, and the target folder's mode must still be 0777. Changing owners with chown probably needs elevated privileges, so I should check how this fixture is run. Finally, with the folders removed and recreated normally, the record must land in the current log file exactly as before.